The library exports a slot-taking overload of ProcessLCParam, but nothing checks that this overload keeps its decorated export name. Every other slot-taking function is pinned that way. Without the same check, the symbol could silently drop out of the export table or change its mangling, and callers that bind to it by name would break.

This file declares the slot-taking exports and collects their addresses in kReferences, so that the compiler emits each decorated name. The list covers SectorEraseSF, GetFlashType, SetFlashType and the others. The public header now declares ProcessLCParam(int slot, unsigned char* table) among the slot overloads, and the implementation defines it. Its table capture is documented on the single-argument form, which forwards with slot 0. The new overload is missing from this reference list, so its mangled name would go unchecked.

I declare it with the same signature as the header, bool returning and taking int and unsigned char*. I append a static_cast to that exact pointer type. The cast is needed because ProcessLCParam is overloaded, and without it the reference would be ambiguous. The single-argument form is probably declared elsewhere with the C-style exports, so I leave it alone. A test should confirm that the emitted decorated name for the (int, unsigned char*) overload matches the one the export definitions expect.